A user ID that only reads as the privileged user's, such as "QWTEL\u017F" or "qwtel\u0131s" added in an older file by a role that may not name that user, can still log in when it is the only row with that key. It is then treated as the privileged user. Such a row should never log in, whether or not the privileged user's own row exists. An ID that differs from the privileged one only in letter case should keep its current behaviour.

Today refuseSecondSpellingOfThePrivileged returns early when the row is spelt exactly as PrivilegedUser or its nameKey differs from the privileged key. Otherwise it counts the rows in readUsers that share that key and throws only if there are two or more. So a lone look-alike row passes, and because the isPrivilegedUser checks compare keys, it gets the privileged user's standing. The key answers "does this read as the same user?", which is right for blocking duplicates but wrong for deciding who that user is. I will keep the count only for an ID that is the privileged one with letter case aside, using core::sameSpellingAsideCase. Any other spelling with the same key is refused outright, with the existing message text.

The same narrowing has to reach AppState::isPrivilegedUser and UserAccounts::isPrivilegedUser. The latter should also check the found row's stored name, since find() probably matches by key. The tests should pin down several cases. A look-alike is refused when the privileged row also exists, and when it is the only row of that key. After the refusal, the privileged ID typed in lower case still logs in and is the privileged user.